Temporal samplers, whose walks respect the times of facts, do not yet carry over through the path sampler's derived operations. Calling `restrict()` on a temporal sampler should give a sampler that still walks by the same times and time rule over the edges that remain. Calling `metapath()` on a temporal sampler has no meaningful answer, so it should fail with a clear ValueError instead of quietly dropping time.

Today `PathSampler_restrict` builds the restricted graph and re-applies only a metapath pattern, re-indexed over the edges that remain. A temporal sampler's `KG` now holds a `temporal_` rule and index, but nothing carries it forward here. A restricted temporal sampler would therefore walk regardless of time, which is a silent change in meaning. The fix mirrors the metapath case. When `parent.kg.temporal()` is set, I rebuild the index over the restricted graph with `make_temporal`, passing the same rule and the shared per-triple times so the times are not copied. I then attach it with `with_temporal`. The index has to be rebuilt rather than reused because it is laid out over the parent's edges. The poll is passed through so a large rebuild can still be interrupted.

For `PathSampler_metapath` I refuse a temporal parent, just as it already refuses a biased one. A metapath step is uniform among its relation's edges, so it cannot honour time. The walker dispatch in `visit_walker` also assumes a sampler has one rule at most. Tests should check two things. A restricted temporal sampler's walks still follow the time direction, strictness, window and decay. `metapath()` on a temporal sampler raises ValueError with the message about time.